When a script line sets the Mandelbrot width or centre while a picture is being computed, the workers carry on over the new bounds. Pixels already painted for the old view stay and get mixed into the new picture. The new bounds should start a fresh picture, and nothing from the old view should count as kept or complete.

In ExecuteCommand, the scMandelWidth and scMandelCenter case parks the workers with Gate.Park() and rewrites XMin/XMax/YMin/YMax. If it was computing, it then calls ResumeWorkers(). The comment says the workers "continue with the new bounds, as they always did". The result is that rows already done belong to the old view. KeptRect and ImageComplete also still describe the old picture, so a later zoom out or pan could keep pixels of a view that no longer exists. The other edits in this change already send SetBounds, SetMaxIter and palette changes through ForgetPicture. The bounds command is the one path still missing.

I call ForgetPicture() after the new bounds are set and before ResumeWorkers(). That clears KeptRect, the offer, ImageComplete and the reference. It also covers the case where no workers run: the old image is still stale and must not be offered to the next picture. I need to check that the resume path treats the changed inputs as a fresh start. The new SameInputs check on the loaded picture probably handles this, but it needs a look. A test should send a width or centre line mid-render and compare the result with a clean render of the new view. It should also confirm that KeptRect is empty and ImageComplete is false right after the command.